The scan tests check reported warnings by asserting a message count and then indexing each entry's text. The RA56 mode tests already have a neater way to compare the full list of message texts at once, but it is private to that fixture. Every scripted node-pod test should be able to use it. The scan tests should then state their expected warnings as one ordered list.

Today the scan tests in ScanTest, including LoaderTwoIsSentToLoaderOneAndReportedAsLoaderOne and LoaderOneWithoutVersionOnlyWarns, do an ASSERT_EQ on reports.messages.size() and then an EXPECT_EQ on each .second. That is wordy. If the count is wrong, the assertion stops the test without saying which texts actually arrived. Ra56ModeTest has a messageTexts() helper that collects the text of each entry in reports.messages, dropping the kind. Because it lives in that one fixture, the scan tests cannot call it.

I'll move messageTexts() into ScriptedNodePodTest, declared next to protocolWaits() and defined the same way. Then I'll delete the copy in Ra56ModeTest so there is only one definition. The scan tests can compare against a vector of strings. On failure that comparison prints both lists, and it checks order and count together, as the old index checks did. The kind of each message was never checked here, so dropping it loses nothing. The two-element initializer needs extra parentheses so EXPECT_EQ sees it as one macro argument. The existing expectations stay as they are and are pinned down by the same test cases.